The game's main loop never rests. When the window is minimized or hidden, it keeps polling input and drawing frames that no one sees, and it burns a full CPU core for nothing. The input devices also stay held while the window can't be seen. On top of that, a player can't switch between full screen and a window once the game is running. Wanted: the game goes nearly idle while it is out of sight and resumes cleanly when it comes back. Alt+Enter and F11 should toggle between full screen and a resizable window, and the game's cursor should stay on the same spot across the switch.

Today the platform interface offers the main loop only peekMessage and postQuitMessage. The loop in menajerMain never waits: when the queue is empty it polls input and renders a frame. Nothing in the interface says whether the window can be seen, so the loop has no way to tell a minimized window from a visible one. The message enum has no entry for a mode switch, and the interface has no call to change full screen at run time. The header's opening comment lists the calls that are used outside creation and teardown, and it has to grow to describe whatever I add.

I'm adding four virtual methods to the interface. windowVisible answers whether anyone can see a frame. waitMessage(ms) blocks until a message may be waiting or the timeout passes. fullScreen and setFullScreen(on, x, y) report and change the mode. I'm also adding a new MessageType, FullScreenKey. I'd rather have the backend recognise Alt+Enter and F11 and send one abstract message than have the game watch raw key codes. That way the game reacts in a single place, and the keyboard reads can hide those keys so a press never reaches gameplay. setFullScreen takes a frame pixel because the desktop pointer has to land where the game's cursor was. Otherwise, leaving relative-mouse full screen would snap the cursor somewhere unrelated. The caller reads the position from the input system and passes it in.

In the SDL backend, visibility follows the window's own events. It is false from minimized until restored, maximized or shown, and from hidden until shown. Shown clears both flags, which matches how SDL treats it. waitMessage sleeps in SDL_WaitEventTimeout, so a hidden game costs almost nothing. The loop splits into a per-pass function. When the window is invisible it waits and marks itself as resting. On the first visible pass afterwards it resumes the engine's timing, so the paused stretch doesn't count as one huge frame. Other edge cases: the toggle must do nothing when the requested mode is already active. Switching into full screen should clear the accumulated relative motion so the switch doesn't read as a mouse movement. The scaler has to retarget to the new drawable size immediately.

Tests should cover several things. Minimize, hide, show and restore sequences should produce the right windowVisible value. A pass with an empty queue and an invisible window should wait and draw nothing, and the next visible pass should resume timing once. FullScreenKey should flip the mode. The warp target in a window should land on the given frame pixel's centre. The header comment needs the same behaviour spelled out for each new call.